The participant operations (add, insert supplier, remove participant, remove requisition, and finding or reading the current material) only accept the concrete quotation detail form, TF_CotacaoCompraDetalhe. Because of that they can be tested only by opening the real form against a database, and the fake sheet view cannot drive them. They should work against the quotation sheet view abstraction so their sequencing can be checked in isolation. The existing form-based tests must keep passing.

Today the participants header declares addParticipants, insertSupplier, removeParticipant, removeRequisition, currentMaterial and locateMaterial with TF_CotacaoCompraDetalhe parameters. The implementation reaches into the form directly. It reads sheet.MainTable, calls Grava, MontarAbrirQueryMaterial and OpenQueryFornecedor, and takes winnerObtainedMessage from the form class. That ties the logic to the form and its headers (the Loading overlay, DBRadioGroup, Form), so the fake sheet view cannot call into it.

I'm switching the signatures to take QuotationSheetView. Internally, processRecord() replaces MainTable and saveProcess() replaces Grava. The refusal text comes from winners::obtainedByAnother() instead of the form's static, so the form headers can be dropped from the includes. The redisplay in showAgain becomes view steps: rebuildComparison, reopenHeaders, applyFreight per column, refreshSupplierGrids and refreshWinnerButton. Any view methods that don't exist yet still need checking and adding. I could have wrapped the form in an adapter inside this module, but the view interface already exists, and the fake implements it.

The form-based tests now pass d.view() to currentMaterial and locateMaterial. That implies the form exposes its view, which I need to confirm. The new fake-view tests should pin three cases. A declined removal leaves the stored order untouched. An accepted removal renumbers the remaining participants and produces the shownAgain step sequence. A participant closed meanwhile by another buyer is refused with closedByAnotherUser(), and the stored rows are left as they were. I also want a test that adds a participant through the search.